The command-line tool reads its summary settings with its own code: the residual target with its unit, the boiling-point share, the skin thresholds, and the optional web width and maximum film temperature. The settings panel in the program reads the same settings by other rules. The two can drift apart, so the same target or number may be taken in one place and refused, or read differently, in the other. I want kelvane-run to accept, convert and refuse these settings exactly as the program does. When a value is refused, the message should still name the command-line option and the value given.

Today `SummaryOptions::Check` writes straight into `settings_`. It divides `boilingShare_` by 100 for `BoilingPointShare` and copies the two skin values. It sets `WebWidth` and `MaxFilmTemperature` only when their options were given. It then parses `target_` by hand: it tries the suffixes "%", "g/m2" and "ppm" in turn until one matches, runs `strtod` on the rest, and accepts the number only when it uses the whole text, sets no errno and is not negative. A failure prints a fixed message with examples. These are a second copy of rules that the settings reader shared with the program's panel already holds. That second copy is the cause of any drift, and keeping it is the thing I want to stop.

I won't hand the already-parsed doubles to the shared code. I'll route the option values through `ReadSummarySettings` as text in a `SummarySettingsTexts`, the same form the panel feeds it. Then only one parser decides the target's form, the unit conversions and what counts as finite. To turn the numbers CLI11 has already parsed back into text without losing anything, I'll add a small local `Exact` that formats with "%.17g". That format round-trips a double, so the reader sees the same value the option parser produced. The boiling share goes over as the raw percentage. That only works if the reader does the division by 100 itself, which I need to confirm, or the CLI would drift from the panel by a factor of 100. The web width and maximum temperature texts stay empty unless their options were counted, as before.

On failure, `read.Field` tells me which setting was refused. I map it back to the option name: `--max-film-temperature`, `--web-width`, `--boiling-point-share`, `--skin-surface-polymer` or `--skin-solvent-remaining`. The default is `--residual-target`, with `target_` as the text. The line then reads "kelvane-run: option text: error", using the reader's own `Error` wording. CLI11 already checks the numbers' ranges, so in practice the refusals left are the target's form and a number that is not finite, such as inf or nan. I'll say so in a comment. On success I assign `read.Settings` whole. That is an improvement: today a bad target leaves `settings_` half-written before the function returns false.

For edge cases, an empty `target_` used to skip the target block entirely. Now it reaches the reader as an empty text, and I have to check that the reader treats empty as "no target" and not as an error. The old message listed examples like "1%, 0.5g/m2, 500ppm". Whether the new wording still helps depends on the reader's `Error`, which I should look at. A trailing or leading space in the target may now be handled differently from the old strict `strtod` check. That is fine as long as it matches the panel.

Tests should pin that "1%", "0.5g/m2" and "500ppm" give the same `ResidualTarget` and unit as the panel, and that a boiling share of 50 still lands as 0.5. A malformed target should return false with a message naming `--residual-target` and the text given, and a refusal must leave the settings unchanged. Web width and maximum temperature should stay unset when their options are absent.